The digit-run walk extracts the kept numbers from a piece of text but does not record which line each one came from. Callers need each number's line, counted the same way the existing line-break counting counts lines. The AVX2 path should provide this as well, and it should stay fast.

In the AVX2 file, WalkDigitRuns instantiates the shared WalkDigitRunsWith template with ClassifyPlain and CopyDigitsShuffle. The local Classify64<kBreaks> can already fill a BreakMasks in the same pass. ClassifyBlockAndBreaks uses that, but the walk itself never asks for the breaks. The shared template is gaining an optional ClassifyLines parameter and a lineOut pointer, and the header declares avx2::WalkDigitRunLines. So this file needs a line-counting entry point. SSSE3 computes the breaks separately with ClassifyBreaks and then classifies. Here I can get both masks from one Classify64<true> call.

I'll add an always-inline ClassifyWithBreaks wrapper that matches the ClassifyLines function-pointer signature. WalkDigitRunLines will pass it as the third template argument and forward &lineOut. ClassifyPlain stays the first argument even though the line path classifies through ClassifyWithBreaks. The template handles CR/LF pairing across blocks through carry.afterCr. A test should compare the recorded lines against the portable and SSSE3 sets on input with CRLF split across a 64-byte block boundary, lone CRs, and numbers spanning blocks. The lines must match what LineEnds counts.